The floating selection list in the main window is a stock item-based list widget, which every open, pick and test reaches into item by item. The editor should own this list with its own view fed from a plain list of strings, while picking an entry, cancelling, and touch-sized rows keep working as they do today.

Today showSelectList clears lstSelect, adds the strings as items and sets the current row to -1 before showing and raising pnlSelect. lstSelectClick bails out on a negative index and otherwise passes lstSelect->item(index)->text() to pickSelectItem. Every caller relies on QListWidget's item objects. I want the list to be the editor's own view, probably built on QListView, exposing setItems, text(row), count(), rowRect(row) and scrollToRow(row). Callers then deal only in rows and strings. Refilling the list becomes one call to setItems. Whether setItems clears the current row the way the old code did still needs checking in the new class.

In this file, the change is to include the new header, call setItems in showSelectList, and read the picked entry with text(index). Elsewhere, the window declaration changes lstSelect's type, construction creates the new view, and the click connection moves from itemClicked to QAbstractItemView::clicked. I still need to check that makeTouchList accepts the new type. The tests that walk, pick or measure entries must use rows instead of items. They should check that a click on rowRect(row) picks exactly that string, and that every row still meets the touch-target height and font size.